Text exports run several times slower than they should when they are started from the GUI. The cause seems to be state that Qt's drawing leaves behind during event pumping, which slows later vector code in the process. Exports should run at full speed however they are launched.

EventPump::Begin starts a pumping span when depth_ goes from zero. Drain runs QCoreApplication::processEvents with the pump installed as an event filter, then removes it. While events are processed, Qt's painting code probably uses AVX and can return with the upper halves of the vector registers still dirty. On x86-64, a later legacy SSE instruction then pays a transition penalty. Our export work is almost all SSE: the text conversion and the memcpy/memset in the text writers. So the whole export runs slow until something clears that state.

I will add a small helper that issues vzeroupper. It runs when the outermost Begin starts and again after each Drain returns, since those are the points where Qt code has just run and our own work is about to resume. I could compile our code with AVX instead, but that changes what hardware we need. The instruction only exists with AVX, so I check __builtin_cpu_supports("avx") once and keep the result in a static. The helper is guarded to x86-64 with GCC or Clang; on any other target it compiles to nothing. A unit test cannot easily check the register state. A test can check that Begin, Drain and nested depth behave as they did before, and a benchmark of an export after Drain should show the slowdown is gone.